When a screen closes itself by removing itself from the frame manager with destroy, the manager deletes it, but the application still holds it as its current screen and later touches a deleted object. Passing the current screen to SetScreen again also deletes the screen it is meant to show. Both cases should be harmless.

Today DoRemoveFrame with destroy drops the frame's pending commands and queues it for deletion, and ForgetFrame drops the frame's commands and clears its manager. Nothing tells the application, so mCurrentScreen can dangle. I am adding a handler that the application sets and that ForgetFrame calls, so anyone holding a frame learns of its deletion when it actually happens, not when it is removed. The application then clears mCurrentScreen when that frame goes. For this to fire, a destroyed frame must reach ForgetFrame. Its destructor probably does that only while it has a manager, so DoRemoveFrame gives a frame with no manager this one before queuing it.

There is a second case: a show command later in the same batch could bring back a frame that was already queued for destruction. OnUpdate skips show commands for frames that IsQueued reports. SetScreen returns BW_OK early when given the current screen, so it does not remove and delete it first. The test should check that setting the same screen twice leaves it undeleted and alone on the stack. It should also check that after the screen removes itself with destroy, it is deleted within a few frames and GetScreen returns null.